Every sibling-family test file repeats the same setup by hand: the Parse helper that prepares the band plan, builds a cursor, calls the family's Get_FileData_Ver and collects the messages, and the At helper that offsets an entry by the table's lower bound. This copying drifts between families and bloats each file. The payload tests for this family should use one shared family-parameterised harness and keep behaving exactly as they do now.

Right now this payload test's Parse calls UseTableSets, builds a FakeMessages and a FileCursor over the builder's payload, and calls Tw27::Get_FileData_Ver with the version text and FamilyRecords(). It then copies the message texts out when asked. At looks up the table, subtracts Shape().Lower from the entry and indexes by field and element. The Tw27 edge tests, the Tz1750 tests and the open-file fixtures carry the same code, so a shared header is the right home. It describes a family as three pieces: its register function, its payload reader and its records accessor. One constexpr aggregate built from those three can feed a free ParsePayload for payload-only tests. It can also feed a VersionedFileTest fixture for the open-path tests, so I don't need a second mechanism for each kind of test.

In this file I keep Parse and At as thin wrappers. The test bodies stay untouched that way, including the default shown pointer and the entry/element defaults. The fake_messages include goes away because the harness owns the messages now. The shared helper has to keep calling UseTableSets, because older files take the repeater band edges from the band plan in force. It also has to keep the lower-bound offset in ValueAt. The existing assertions pin down that nothing changed, above all that every version still reads its smallest file to the end.